When a session disconnects from a multi-user database while it still holds table or record locks, those locks remain. Other processes then keep waiting, and the next session on the same connection slot inherits them. A leaving session should give back every lock it still holds.

Today the lock manager only offers CheckNoLocks at disconnect, which raises 20201 if the session's lock list is not empty. ReleaseTransactionLocks exists, but nothing gives back everything a session holds. Because the lock lists are per session number, a later session that reuses the connection slot would appear to own stale locks, and other processes stay blocked on the lock file.

I'll add ReleaseAllLocks. It returns immediately when the manager is exclusive and otherwise works under section_. It releases record locks first, because an edit lock on a table probably still needs its record locks cleared through UnlockRecord. It then releases every remaining table lock with UnlockTable and both release flags set, so repeated counts of the same kind go in one call. I gather the tables and kinds into vectors before unlocking, because unlocking changes the session's lock list while I would be iterating it.

A test should take open, transaction-change twice, a record lock, write and read locks, then call ReleaseAllLocks. It should check that CheckNoLocks passes and that another process can get an exclusive lock and the record lock. The disconnect path probably still needs to call this function, and that needs a look.